Applying a row or column shift to a sheet's formulas writes to every live formula record's flags, even when the shift leaves the record untouched. On large sheets this causes needless memory writes and cache-line dirtying. Records the shift does not affect should only be read.

In SheetFormulas::apply_shift the loop walks nodes_ and, for every live node, unconditionally sets refs_moved to false, copies behind into was_behind, and later reassigns behind from behind || refs_moved. Most nodes sit outside the shifted band, and their values are usually already what we would write. Each unconditional store still dirties the cache line for the whole Node record, and that costs something in memory traffic even though the loop already prefetches reads.

I want each of these three fields stored only when its value would actually change. That means clearing refs_moved only if it is set, copying behind into was_behind only when the two differ, and setting behind to true only when refs_moved is set and behind is false. The final values stay the same as before, so a test should check that refs_moved, was_behind and behind come out identical after a shift, both for nodes inside the band and for nodes outside it. The marked list and the widened reach_ and read_box boxes should also come out the same.